The MDB fuzz target writes the same short position number, "D-01", into every row of a copied database. Because of that, it never tests rows that grow past their page and have to be moved. The writer's relocation path therefore gets no coverage. The fuzzer should also write longer numbers of varying length.

At the moment the harness opens the copy with TBazaMdb::OtworzDoZapisu and calls UstawTeksty on "positions" keyed by "positionid". Each non-null positionid maps to the constant "D-01". That value is short, so the rewritten rows almost always fit where they already are, and the code that moves an outgrown row to another page is never reached. I want the length to vary with the input, and still be deterministic, so the fuzzer can explore it. I build one number per run: "D-01" followed by (bajty.size() % 7) * 40 copies of 'x'. That gives lengths from 4 up to 244 characters.

Deriving the length from the input size keeps each run reproducible without spending any fuzz bytes on it. Using one value for all rows in a run is enough to push rows off their pages. Length 0 padding still covers the old case. The existing check still applies: when the writer accepts, the copy should read back with the new number. Probably that comparison needs to hold for the long values too.